When a settings file is loaded, the confirmation message shows the file's path exactly as given. A path containing control or other unprintable characters can garble that dialog or hide part of the text. The path should appear in a readable, printable form.

In SettingsFileCommands::loadClick, after a settings file is read, the code builds a message that joins "Loaded " (or the Chinese text) to *path as it stands. It then adds the preview of changed values and the note about write confirmation. A file name can hold newlines, escapes or other unprintable bytes. Put straight into the message, those can split the text, fake lines in the change preview, or make the path unreadable. The path is not the only part of this message that comes from outside the program; the change preview shows values from the loaded file.

The project already has a helper for this in core/PrintableText.h. I'll run the path through core::printable rather than write a local escaping routine, so all user-facing text renders unprintable bytes the same way. Only the path gets wrapped. The translated strings and the preview are built by the program, so they don't need it. A test should load a settings file whose name contains a control character and check that the shown message holds a printable rendering instead of the raw byte. It should also check that an ordinary path still appears unchanged.